The editor and vornctl each have their own way of writing messages to a stream. The editor's screenshot mode uses a console writer of its own, and vornctl uses another. The two output formats should be defined once and live in the shared document layer. That way both programs report warnings and refused questions the same way, and the rules can't drift apart.

Right now CVornApp::run builds a ConsoleMessages on std::cerr for screenshot mode. The vornctl commands build a cli-layer StreamMessages on io.err. These are two UserMessages implementations for the same job. I'm moving StreamMessages into document and giving it a program name and a Form. Form::eachLineNamed prefixes every non-empty line with the program name and ": ", and drops empty lines. Form::asIs writes the text unchanged and adds a trailing newline if one is missing. In asIs form, askYesNo also prints "answered No" after the program name. The app's screenshot path uses eachLineNamed with "vorn". This probably matches what ConsoleMessages printed, but I still need to check that before deleting it.

In vornctl, a messagesOn helper fixes the "vornctl"/asIs choice in one place, so no call site can spell it differently. Every include of cli/StreamMessages.h has to be updated, including the transfer header and the build, export, import and read commands. Tests should cover several things:
- eachLineNamed with multiline input and with blank lines
- asIs with and without a trailing newline
- askYesNo returning false
- askYesNoCancel returning cancel